The ostrel create, delete, reset and assign commands (-c, -d, -r, -a with BOOTDRIVE, SWAPDRIVE or a firmware update) only report "not available yet". They should do the real work against the controller and print the same messages and warnings as before, including the deprecation warning for old-form DISKS entries.

Today RunDelete and AssignAction end in CommandNotAvailable. I am wiring them to DeleteHostDrive, SetBootDrive, UpdateFirmware and SwapHostDrive. UpdateFirmware returns 1 on success while the other actions return 0, so its result needs converting. The SWAPDRIVE path without a HOSTDRIVE has to return 1 right after its error, so the run no longer prints the not-available line. Create also goes through, and an old-style DISKS entry such as A-0 now prints a five-line format warning on standard output, once per run.

The shared test header is the place for that warning text. The tool-row table and the new removal tests can then compare whole standard output against one constant and not repeat the five lines. The rows that expected "not available yet" switch to the real messages. A one-disk RAID 5 reports an unsupported level, and a long DISKS value reports an invalid disk. Delete and reset on a controller with no host drives abort. Both create rows expect the warning. Tests should also cover a delete refused on a partitioned host drive, the same delete forced with -f, the Used column afterwards, and nothing left held in kzmsim/state.